Several test files each keep their own small helpers for reading files back, building file specs and making scratch paths, and each cleans up by hand. The preferences test should use the shared test helpers for reading bytes back from disk. That way there is one place to get this right, and the tests stay short and consistent.

In this preferences test, ReadFile opens an std::ifstream in binary mode and copies everything into Bytes through an istreambuf_iterator. The file tests already read files back with Slurp, and the shared temp-folder header probably provides it. So this is the same job written twice. Elsewhere, other tests are dropping their local SpecFor in favour of a shared FileSpecFor, and using TempFolder instead of TempPath plus std::remove, so this file should follow the same pattern.

I keep the ReadFile name as a one-line wrapper that returns Slurp(path.string()). That way the call sites stay as they are, and I only need to include the TempFolder header. Slurp takes a string here, so the fs::path is converted. WriteFile stays local for now. I still need to check that Slurp's return type converts to Bytes and that it handles a missing file the way the old stream did, which was to yield empty bytes. Either way, the existing preference round-trip tests should still pass unchanged.